Now that Quorvel negotiates in press games, a movement phase over TCP waits for replies to its proposals. If the server or the other powers never answer, that wait must not stall the game. The wait should end at the [Press] waitMilliseconds setting, or earlier when the phase's time limit, less deadlineMargin, leaves less time. After that the bot submits its orders and signals it is ready again. This matters because real servers give no guarantee of replies, and missing a timed deadline forfeits the phase. The behaviour needs test coverage against a real connection.

The strategy bot fixture already runs Quorvel against a scripted server over a real link. Existing tests cover things like a win without mutation leaving the settings file and changelog untouched. Nothing yet checks press timing over TCP. In a press game the bot should first send NOT ( GOF ), then one or more SND proposals, then wait for answers. Only after that should it send SUB and finally GOF. The risk is the wait. A server that forwards nothing and replies to nothing would leave the bot waiting forever. With a move time limit, the deadline could pass before any orders go in.

The bound I want is the smaller of two values. One is the waitMilliseconds setting. The other is the phase's time limit minus the deadlineMargin seconds. I take the minimum rather than always using the setting because a long setting with a short MTL would miss the deadline. Deriving the bound from MTL alone would ignore the user's own cap in untimed games.

I'll add a small fixture on top of the existing one. It writes the built-in settings text with a [Press] section appended, where deadlineMargin is 5 and waitMilliseconds is a chosen value. It then goes through the handshake: NME reply, MAP, MDF, the standard map, HLO with the variant, SCO, and a spring 1901 NOW. The test reads every SND after NOT ( GOF ), with a 5000 ms read timeout, and times from the GOF cancellation to the first non-SND message. It expects at least one proposal, then SUB, then GOF. The elapsed time must be at least the bound minus 50 ms and less than the bound plus 2000 ms. The lower tolerance allows for timer granularity. The upper tolerance allows for a loaded machine.

There are two cases. In the first, LVL 20 has no time limit and the setting is 300, so the bound is 300 ms. In the second, the setting is 60000 with MTL 6, so the margin of 5 cuts the wait to 1000 ms. That case proves the limit wins over the setting.

Alongside this, the arena press test should now also expect Quorvel, not only honest players, to break no agreements.